In the About box the four links can't be reached with the Tab key. Only the mouse can open them, even though the link label is meant to take keyboard focus and open on Space or Enter. Tab should move through all four links and the OK button so keyboard users can use them.

The TLinkLabel constructor sets the focus policy to Qt::StrongFocus and then calls setTextInteractionFlags(Qt::NoTextInteraction). QLabel sets a focus policy of its own when the interaction flags change. With no keyboard interaction requested, that probably resets the policy so Tab skips the label. The current test misses this because it calls setFocus directly, which gives focus regardless of the policy. I could ask QLabel for keyboard-accessible links through the flags instead. But this label is not a rich-text link: it handles its own clicks and keys. The plain fix is to set the focus policy after the flags, with a comment saying why the order matters, so nobody swaps the calls back.

The test should press Tab for real rather than set focus. It starts from a link that already has focus and sends five Tab presses through QApplication::focusWidget(). It then checks that the widgets reached are exactly lbEMail, lbEmail1, lbWWW, lbWWW1 and pbOk. I sort the names before comparing so the test does not depend on the dialog's tab order, only on every link and the button being reachable. The existing check that a focused link draws a frame stays as it is.